Test fixtures put the game shell's global state (input tables, camera, menu and inventory flags, world clock, sun light, ocean level, swing counters) back together by hand. Each fixture lists a different subset and restores different values. In the Play fixture, teardown even leaves the camera pointed somewhere else. State leaks between tests and depends on the order they run in. Any new global is easy to forget. The goal is for each test to start and end with the shell and the modules it drives in their start-of-program state, set up the same way everywhere.

Right now the Play fixture's SetUp clears key and mouse tables, the placer, swing count, hit timer, inventory flags, the grab pointer and the zombi count. It also sets the camera's pitch and saves the ocean level so TearDown can restore it. TearDown repeats part of that list, also zeroes the world frame and sets the sun to 255, and ends with look(1,0,0). So setup and teardown don't match, and the result depends on which fields someone remembered. The other fixtures (Survival, InputState, DayNight, ObjectStep, CameraState, ScratchWorld) carry their own variations of the same hand-kept lists. That is the root cause: apart from actions_reset and chunkmap_reset, no module offers a way to put its own state back.

The fix I prefer is for each module to own a reset to its start-of-program values. Input gets input_reset, which clears keys, buttons, mouse position and motion, and the placer. The others get display_camera_reset, settings_reset, timer_reset, voxel_light_reset, main_loop_reset, hud_reset and daynight_reset, each defined next to the globals it covers, alongside the existing actions_reset. The fixture then calls one static reset_shell from both SetUp and TearDown. Snapshotting values and restoring them later, as CameraState and the ocean save do today, only carries over whatever an earlier test left behind, so I drop it. The ocean level, objects and sun are the world fixture's job. Play still sets global_ocean_level to 0 and positions the camera after the reset.

One edge case is ordering. In SetUp, reset_shell has to run before look() and the camera_rotation_xy tweak, or the camera reset would undo them. input_reset has to leave input_setup alone, because that flag records the one-time SDL clear. The mixer has no reset, so the DayNight fixture keeps restoring volumes itself. The tests should show that a test passes the same way whatever runs before it.